In LZMA builds, an "alts" record that carries the whole new file still stores that file as a zlib stream, even though its patches are LZMA. The fallback copy is therefore larger than it needs to be, and a deflated whole record is built for every such file even though most of it is thrown away. In LZMA builds, the whole file in these records should use the same LZMA form as the patch streams. The updater must read it and check it against the new file's size and SHA-256. Deflated builds should not change.

Today `ChoiceJob::Make` always starts by building the full whole-file record into `record`, with the build's coding and framing. When the record must carry the whole file (`whole_`) and the build is LZMA, it also builds a second, plainly framed deflated whole record. `MakeChoice` receives that deflated record. It skips the head (tag, name and times, `4 + 2 + 2 * name_.size() + 24`) to find the zlib stream, takes `whole_length` from what is left, and writes those bytes after the patches. The result is that an LZMA package pays deflate's size for the largest part of these records, and encodes the file twice to get there.

The fix is to encode the whole file the way a delta's LZMA streams are encoded: a settings byte, the four-byte size, then raw LZMA, or the bytes stored when LZMA gains nothing. That means the reader can reuse the same stream puller and window. The patch encoder already contains this logic inside `CodeBlockStream`, tied to per-stream contexts. I want the shared core split out so the whole file can go through it with default contexts. I will not write a separate coder. On my side, `MakeChoice` should stop knowing about record layout. It should take the whole file's stream directly, or an empty vector when there is none, and set `whole_length` from that stream's size. Writing an empty vector writes nothing, so the `whole_` test there is no longer needed.

In `Make`, the LZMA-with-whole case maps the new file and packs it, reporting an unreadable source or a coder failure. It builds no whole record in advance. The deflated case keeps its current behaviour: it builds the whole record with the build's framing and, when `whole_`, cuts the stream out of it after the same head offset. One path needs care. With LZMA, if `MakeChoice` returns false because an old version changed or has no delta, `record` is still empty. In that case the file has to fall back to an ordinary whole record, so I build it there. `Make` should then return success based on `failure`, not return true unconditionally. The size comparison against `record` only runs when `whole_` is false, and `record` has always been filled in that case. The progress counting stays as it is.

One edge needs a look. The packer refuses inputs of 4 GiB or more, and here every refusal is reported as the coder running out of memory. I should check whether `whole_` files can reach that size before this code is called.

The reader has to change with this. It needs a distinct record tag for the LZMA-whole variant, with `RecordReader` setting a flag from that tag. `Content` then decodes through the LZMA stream puller instead of inflating. The size and SHA-256 check against the new file should move into `Content` for choice records, so that both the zlib and the LZMA whole forms are verified in one place. The check in `ReadChoiceStreams` can then go.

Tests should cover several cases. An LZMA build whose choice record carries the whole file should round-trip byte for byte, with the new tag. An incompressible file should come out stored. An old version without a patch should make the encoder fall back to a plain whole record. A deflated build should produce the same bytes as before. A corrupted or truncated LZMA whole stream should be reported as damaged, and so should one whose decoded size or hash does not match.